The folders that hold settings and stored values are created with default permissions and only tightened afterwards, and a link standing where such a folder belongs is followed. They should be the user's own folders, owner-only from the moment they exist, with a link at that spot replaced by a real folder.

Today the folder is created first and its permissions are set afterwards. JsonFileDefaults::save calls QDir().mkpath and then writePrivate. SecureLocalStore::ensureSecureDirectory calls mkpath and then setPermissions to owner read, write and execute. Until that second call the folder carries the default mode. If a link stands at m_directory, mkpath and setPermissions work through it on whatever it points to. Both callers need the same folder handling, so I put it next to the whole-file writes in AtomicFile instead of repeating it in each class. I declare two functions. One only creates the missing parts of a path, each 0700 from the start, and leaves anything that already exists, links included, alone. The other makes the final folder private: it replaces a link standing at the path itself with a real folder, but follows links higher up the path, since those belong to the system or the user. I also want the header to state that a link at a file's place is replaced, not written through.

Edge cases: a plain file at the path means no folder can be made, so the result is false. An existing real folder gets chmod 0700. SecureLocalStore should make both the Application Support folder and its own folder private. Tests should check the following. A link at the folder becomes a real 0700 folder and its target is left untouched. Intermediate folders that did not exist come out 0700. A file at the path returns false.